The dropdown pick-list always opens its menu under the field. Near the bottom of a settings window it probably has no room there, so it ends up covering the field or cut short. The menu also gives no sign of which item is current. The menu should open above the field when there is no room below, never lie over the field, and mark the item the field shows.

The header of DropdownSearch promises a menu that opens "under" the field. A click on an item closes the menu, shows the item and reports it. Nothing is said about where the menu goes when the space below runs out. My guess is that the popup's own fitting onto the screen then slides it up over the box or squeezes its rows. The field also gives the user no cue in the list for what is already chosen. I want the placement rule stated outright: below the field, or above it where there is no room below, and never over it. The current item gets marked. Flipping above beats shrinking the list or leaving the clamping to the toolkit, because the toolkit's placement ignores the box, and shrinking would cut the rows shown.

I'm rewriting the header so that it matches the new behaviour in the popup code. Everything else in it stays as it is: a click on the item already shown still reports it, and a click outside, Escape or closeDropDownSearch() still close the menu with no choice. Edge cases are lists shorter than the visible rows and boxes near the window's top or bottom. The test should open each dropdown on the global settings page in both spots and check two things. First, the menu shows whole rows, eight of them, or all of a shorter list. Second, its geometry sits beside the box and never overlaps it.